The modem search and the port watcher misbehave in several ways. A name the system lists for a device that is not there shows up in the port list and gets an "could not open" note; with only such names the user never hears "COM портов не обнаружено". The search should end as soon as a modem answers, and that port must stay open rather than be closed and reopened, which drops DTR and RTS. A modem should still be found later: plugged in after start, released by another program, powered after its adapter, or plugged in while the start-up message is open. "Сведения о модеме" should go on past an unanswered question and name it.

Today the search test treats every listed name as a port. A missing port ('X') is counted in the port list, so the expected count is the full length of the pattern, and it is expected to leave a note in the exchange log just like a busy port. That is wrong for the user: a stale name for a device that is gone is not a port and should be neither shown nor reported as unopenable. I am changing the expectations so the list holds only present ports, the found index counts among those, only busy ports ('B') leave notes, and a row with nothing but a missing name ends with "COM портов не обнаружено".

The search should also stop as soon as one modem answers, not wait out every silent port's probe. I check that on each silent modem's own clock: the time since its probe's last byte must still be below handshake::probeWaitMs when a modem was found. While collecting warnings around startWindow I also require none at all, since a closed port should never be asked to clear or to set its lines; that pins down a sloppy teardown path.

The port on which the modem answers must be handed over open. Closing and reopening drops DTR and RTS, which the window and velon-cli rely on. The cleanest way to pin this is to give portsurvey::find a factory that records every SerialPort it makes and counts aboutToClose: with a silent port and a modem, find returns index 1, the open port is the second object made, and exactly one close happened, the silent one's. Checking only isOpen afterwards would miss a close-then-reopen.

The single "appears later" case becomes a data-driven test covering how a modem actually arrives. Plugged in after start is the old case. A port held by another program must be retried at every watcher look, with nothing sent meanwhile, and reported once: I wait for a Note as the exchange log's last line, then spy on timer_portWatch for two more looks and require the log to have not grown. Powered after its adapter means a silent port that the watcher probes again now and then, so that modem ends up with two "MODEM?;" records; others get exactly one. Plugged in during the start-up message needs the box held open while a timer adds the modem, so the watcher must run under the modal box and the link must close it; afterwards no visible QMessageBox may remain. The wait is bounded by portwatch::silentRetryForMs rather than a fixed 20 s, since the powered case depends on that retry.

While linked, the watcher should look only at the linked port, not enumerate the system's list every tick. In linkedPortThatDisappears I swap in a portlist provider that counts calls, wait two looks, and require zero listings; after the hang-up the list must be consulted again, so listings becomes positive once the next modem is linked.

Finally, the identity query: when IMEI; and GSMVER; get no reply, all five questions must still be sent in order and the status line must say "модем не ответил на IMEI;, GSMVER;". I restore the replies afterwards so the rest of the test is unaffected. The other test files move with this — writes now start with "IMEI;" and, after a read, a "READALL;" — but those are separate expectations I only need to keep consistent with.